contactsheet's command line is fragile. It needs FILES_DIR and OUT_DIR as the first two words. Its options are read in fixed pairs, so a lone --scenes placed before another option can make that option be skipped silently. Unknown options, stray words and malformed values are ignored or quietly turned into something else: a bad --zoom becomes 1, and a bad --rows keeps its defaults. There is no help text. I want it to accept the directories and options in any order, and to reject bad input with a clear message. It should also offer -h/--help that explains every option and gives an example, matching the other tools.

Right now main prints a one-line usage and returns 2 when argc is below 3, then takes argv[1] and argv[2] as FILES_DIR and OUT_DIR. It makes one pass over every word from index 3 looking for --scenes. A second pass steps i by 2 and matches --only, --zoom, --tints, --rows and --cols against argv[i], with argv[i+1] as the value. Because the pairing is fixed, any lone flag before a valued option shifts every later pair. With "--scenes --only X", the second pass sees --scenes as a name and --only as its value, so the --only filter never applies and nothing says so. Anything unrecognised falls through silently as well.

The values are just as forgiving. --zoom and --tints go through atoi and std::clamp, so "--zoom abc" quietly becomes 1 and "--zoom 20" becomes 8. --rows and --cols use sscanf("%d,%d") without checking the count, so garbage leaves the defaults (0 and 1000) or only half-updates them. A negative FIRST or a COUNT of 0 gets through, and so does trailing junk such as "2,3x".

The other tools (songwav, autoplay, wavmeter) move onto tools::Cli, the shared parser from tools/shared/cli.h, and I'll do the same here rather than patch the pairing loop. With one word-at-a-time loop over cli.Word(), the position of an option no longer matters. The two directories become ordinary positional words collected into a small vector, so they can come before, after or between options. The parser also gives me -h/--help, which prints a kHelp text, and a single way to fail with a message. That is better than hand-fixing the stride, which would still leave no help, no error path and a format that differs from the sibling tools. The kHelp text spells out each option, the ranges 1 to 8 for zoom and 1 to 4 for tints with their defaults, and an example. I'll also wrap the long usage line in the header comment to match.

For --zoom and --tints I'll use cli.NumberOf with the same bounds the clamps had. The help now promises those ranges, so I expect an out-of-range value to be reported rather than silently clamped. I should confirm that NumberOf does reject rather than clamp. --rows and --cols get a small helper that reads the value with cli.Value and parses "%d,%d%c". It accepts only when exactly two fields match, so a trailing character is caught, and it requires FIRST to be at least 0 and COUNT at least 1. Anything else fails with the option name, the value and what was expected.

Words starting with '-' that are not a known option fail as "no such option". Unlike songwav, contactsheet takes no numeric positionals, so I don't need to let negative numbers through. A third positional fails as "one word too many", and fewer than two fails with a message naming FILES_DIR and OUT_DIR. What happens after parsing (the week folder, the scenes branch, the rendering) stays as it is.

A test should pin down a few behaviours. "--scenes" placed before "--only X" must still filter by X. The directories must work after the options. "--rows 2,3x", "--rows -1,2" and "--cols 0,0" must all be rejected. An unknown option and a third directory word must be refused, and a missing OUT_DIR must fail. "--help" must print the help text, and valid ranges must still limit the drawn rows and columns as before.